When the app links to a remote server, the remote administration group in the settings panel still shows the fingerprint of a certificate from the private copy's folder. It should show the fingerprint of the server actually connected, so the user can check which certificate they trust.

On a remote link, Form1::onRemoteLinked updates the window title, the status text and the log, resets and fetches remoteSync_, and updates the tray. It never touches the fingerprint label in the settings panel's remote administration group. That label probably gets filled from a certificate in the private copy's folder, so it keeps describing a local certificate while the app is talking to another machine. The fix is to overwrite the label's text in onRemoteLinked with the fingerprint the connection actually saw, using attached_->connection().seenFingerprint(). I reach the label through picPanel_[1] with findChild on its object name "lblAdminFingerprint", because that group lives in a panel Form1 doesn't otherwise hold a handle to. I guard against a null result so a missing widget doesn't crash the link.

The existing remote-link test is where this gets pinned down. Beside the title and status checks, it should assert that the label in window.picPanel(1) reads "Impronta del certificato: " followed by the fingerprint the test already has in hand. The test file also needs QLabel included. It is worth checking later whether unlinking restores the local text.